Every command that works on a stored reduction (exporting, printing tickets, deleting columns, scrutiny, the guarantee calculation) reads the data folder, `--jornada` and `--orden` with its own copy of the same lines. Some of those commands also reserve the folder for writing, each in its own way. Because the copies are separate, they can drift apart in the order of their checks, their limits or their locking. I want all of these commands to identify the reduction the same way, with the same usage errors and exit codes. Export's output and behaviour must not change.

Today `Exportar` calls `CarpetaDatos(a)`, then `OpcionEntera` for `--jornada` and for `--orden`, each limited to 1..99. It returns `kSalidaUso` as soon as any of them fails. Then it carries three optionals and dereferences `*datos`, `*jornada` and `*orden` everywhere: in `CargaReduccionGuardada`, `NombreReduccion`, `LeeFecha`, the header's jornada and both `EnCarpetaDatos` checks. `Boletos` and the guarantee command repeat this sequence exactly. `BorrarColumnas` and `Escrutinio` do the same, except that they get the folder from `CarpetaDatosEscritura`, always or only with `--guardar`.

I am moving the step into one helper, `PideReduccion(a, reservar)`. It returns an optional holding the folder, the jornada and the orden, and when asked it holds the write reservation too. Each caller then binds a `const std::filesystem::path&` and two plain ints to it. That takes away the dereferencing noise as well. The reference stays valid because `pedida` is a local that lives until the function returns. Keeping the helper's checks in the old order (folder, then jornada, then orden), with the same 1..99 bounds, keeps the first error a user sees the same as before.

Export has one trap. It reserves the folder only when the destination file sits inside the data folder, through its own later `CarpetaDatosEscritura(a)` call. So here I call `PideReduccion(a)` without reserving. If I asked the helper to reserve, export would lock the folder even when writing to standard output or elsewhere. The later call would then probably clash with the reservation already held. Folding the conditional reservation into the helper is also out, because the condition depends on `--salida`, which is parsed after the reduction is identified. The same reasoning fits `Boletos`. `BorrarColumnas` passes `true`, and `Escrutinio` passes `guardar`, which keeps what each one did before.

Tests for export should cover these cases. A missing or out-of-range `--jornada` or `--orden` (0, 100) still returns `kSalidaUso`. A missing data folder still fails before the format check. A valid export produces the same file as before. Writing into the data folder still takes the reservation, and writing to `-` does not. A similar usage-error test for each of the other commands would show they now share the same checks.